The monitor's metrics endpoint has no way to show how long a page fetch takes, so a slow or stalling fetcher cannot be seen from the scraped metrics. The exposition should report how long the most recently finished fetch ran. Until a fetch has finished, this series should not appear at all.

Monitor_Metrics already keeps last_update_, last_processed_ and page_time_ as optionals. Text() emits a time only once it is known, because a 0 would read as 1970. A fetch duration belongs in the same shape. A 0 before any fetch has ended would look like an instant fetch, so I am storing it as an optional, setting it through a plain setter, and emitting a gauge only when it has a value. I am not folding it into After_Tick's parameters. The duration comes from the fetcher, not from the tick outcome or the page reading. In main, the After_Tick lambda can take the fetcher's Last_Duration callable and push its value before it calls After_Tick and Publish. I also need to check that the fetcher exposes that value as an optional.

The test should run a cycle and confirm the series name is missing from Text(). It should then set 2.5 and check for the exact sample line.